All source headers sit in one flat namespace, so every include is a bare file name. That hides which layer a dependency belongs to and risks name clashes as the project grows. Sources should be grouped into subsystem directories, with includes that name each header's area.

Right now this downloader source pulls in its own header and its neighbours by bare name: Dispatch.h, DispatchGroup.h, ISO8601DateFormatter.h, Log.h, RequestQueue.h, ReviewFeedDecoder.h, StringFormat.h, URLError.h, UserDefaults.h. Reading that list, I can't tell the networking pieces from the platform services. Once the headers move into area directories such as net, platform, model, update, catalog and cli, bare includes only work if every directory is on the include path, which brings back the flat namespace. So I'll qualify each include relative to the source root instead. Downloader, the date formatter, request queue, feed decoder and URLError go under net/. Dispatch, DispatchGroup, Log, StringFormat and UserDefaults go under platform/.

I'll keep the block alphabetized under the new paths, which groups it by area. Every other source that includes these headers needs the same treatment: importers, catalog, translator providers, CLI, tests and the bench. Test helpers go under support/. The Qt includes stay as they are. The build probably needs its include roots adjusted too, and that still needs a look. The real check is that everything compiles and the existing tests still pass.